Two test files each keep their own copies of the same helpers: one that builds long streamed answer text, one that pads tool-call arguments to an exact length, and one that makes a paced response. The copies have already drifted apart, since only one of them takes a fill character. These helpers should live in one shared place, so that every test builds long or paced replies the same way.

Both test files define a free `longContent(SseScript &, units, ...)`, a `paddedQuery(units)` and a `paced(script)`. The bodies are nearly identical. The only real difference is that one `longContent` takes a `fill` character and the other always uses 'w'. Because the copies already differ, I want a single copy on `SseScript` itself. `longContent` becomes a chaining member that keeps the wider signature, with fill defaulting to 'w' and piece to 64 * 1024, so both existing call sites keep their behaviour. `paced` becomes `toPacedResponse()`, which calls `toResponse()` with its default status and sets `paced`, matching what both copies did. `paddedQuery` doesn't depend on script state, so it becomes a static member rather than a member function.

The edge cases stay as they were. The final piece is trimmed with `std::min(piece, units - sent)`. `paddedQuery` assumes `units` is at least the length of head plus tail, and I keep that assumption. After moving the helpers, I update every caller to the new forms, including the `setChatReply(paced(...))` use, and delete the local copies. Existing tests that depend on exact lengths already cover the behaviour, so what matters is that they still pass with the shared versions.